The prefs code decides whether its preferences file has changed by comparing only the last-write time and the length. If another process replaces the file with one of the same length and sets its write time back, the change goes unseen and stale settings are kept or written over. Two processes of the same user can also read and write the file at once with nothing to keep them apart. The file layer should report each file's identity and its change time, and should offer an exclusive lock across processes that waits up to a given time, so the prefs code can detect replacement and serialise access.

Today FileInfo::refresh calls statx once and asks only for STATX_TYPE and STATX_MTIME. From that it records whether the path is a regular file and keeps the modification seconds and nanoseconds, which LastWriteFileTimeUtc turns into Windows file-time steps. Length is a separate stat call. That is all a caller can learn about a file's state. The prefs stamp therefore rests on write time and length, and both can be made to match after a rename-over.

The change time and the inode come free from the same statx call if I add STATX_CTIME and STATX_INO to the mask, so I keep the single read. The ctime moves on any content or attribute change, and setting the mtime back also updates it, so it catches the replaced file even when mtime and length agree. For identity I follow the Windows idea of volume serial plus file index. I combine stx_dev_major and stx_dev_minor into one 64-bit device number, multiply it by a golden-ratio constant, and XOR that with stx_ino. A raw inode alone could repeat across devices. Both new accessors return 0 when the item is not a regular file, the same as LastWriteFileTimeUtc, and ChangeFileTimeUtc uses the same epoch offset and conversion.

For mutual exclusion across processes I want what LockFileEx on a lock file gives on Windows. I use flock on a lock file opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, which makes the file readable by the user only when it is missing and leaves it in place. fcntl record locks would be the other choice, but they are per process, so threads in one process would not exclude each other, and they are dropped when any descriptor of the file closes. Because flock belongs to the open file description, a second open in the same thread also conflicts, and that is what the header promises. flock has no timeout, so I poll with LOCK_NB every 5 ms until a steady_clock deadline. EWOULDBLOCK and EINTR mean retry. Any other errno closes the descriptor and goes through throwErrno. When time runs out I close the descriptor and throw an IOException saying the file is locked by another process. A failed open, such as a missing folder, is also reported through throwErrno. The destructor only closes the descriptor, which releases the lock. Copying is deleted so the descriptor is not closed twice.

One edge case: with waitMsec of 0 the deadline has already passed after the first failed try, so the lock is attempted exactly once. The operation name "FileLock" goes into enter() and into the list of operation names in the header comment, so fault injection can target it.

Elsewhere, prefsFileStamp needs to carry FileIndex and ChangeFileTimeUtc, and the prefs code gets the lock file name "Mir Vel Prefs.lock". How the prefs save and reload paths take the lock still needs a look on that side.

Tests should check that renaming another file over the name and restoring its mtime keeps LastWriteFileTimeUtc and Length equal while FileIndex differs, and that ChangeFileTimeUtc is non-zero. A missing file should give FileIndex 0. For the lock, a second holder with a short wait should get the exact locked message. A waiter with a long wait should get the lock once the holder is released from another thread. A lock path in a missing folder should throw IOException.